An export currently writes everything inside one long transaction. A stop or a failure near the end discards all the records already written, and one huge transaction is slow and fragile. Records should be committed progressively, so an interrupted export keeps what it wrote, and a finished export is clearly marked complete.

Today the constructor opens a single transaction, and Commit ends it once. Commit calls m_connection.Commit() before clearing m_open, so a throwing commit leaves the object thinking it is still open. The destructor may then act on that stale state. I move the flag first: a failed commit has rolled its chunk back anyway, and nothing should be committed twice. I pull the opening code into Begin(), which also resets a record count and restarts an age timer. After each written record, RecordWritten() commits and reopens once either ChunkRecords records pile up or ChunkMilliseconds pass. Chunking by count alone would let a slow source hold a transaction for a long time. Chunking by time alone would let a fast one build very large chunks.

The completion marker has to land in the same transaction as the final chunk. So CommitCompleted() reopens a transaction if none is open, calls MarkExportComplete, and commits. The header needs the new members, probably a QElapsedTimer, and the connection needs MarkExportComplete. The export loop has to call RecordWritten per record and CommitCompleted at the end. Tests should use the commit-fault injection to fail the Nth commit and check that earlier chunks survive with no completion mark. A piped SQL log should show COMMITs appearing mid-run, and a stopped run should keep its written records.